Starting the program from the desktop costs more memory and startup time than it should. Every thread, including the toolkit's and the one that reads the font configuration early, gets its own allocator arena, so memory freed on one thread cannot be reused by the others. The wait for the font thread also sits on the main thread right after the application object is made. The first window should appear with less memory and no extra waiting. The startup benchmark should measure this honestly, counting processor time of threads that have already ended.

Today main starts a std::thread that looks up FcInit through dlsym and calls it if found. It then constructs QApplication and joins that thread at once. On glibc each thread that allocates gets its own malloc arena. The program does nearly all its work on the main thread, so the extra arenas, from this warm-up thread and from the toolkit's own threads, mostly hold memory that the main thread cannot reuse. Calling mallopt(M_ARENA_MAX, 1) under a __GLIBC__ guard fixes that. It has to run before the first thread is started, so it goes ahead of the warm-up and QApplication. Setting MALLOC_ARENA_MAX in the environment would depend on how the desktop launches the program, so I set it in code.

The join right after QApplication can stall the main thread if font initialisation has not finished. I am moving the warm-up into a small FontWarmUp object. main tells it when the application exists and calls finish only after program.start(), so the first window's work can overlap the warm-up instead of waiting on it. What the object does at each step needs care: its end must still be reached before exec, and with one arena it must not contend badly with the main thread. dlfcn and <thread> leave this file.

Two smaller changes go with it. startFromCommandLine returns early when argc <= 1, so a plain desktop launch skips building the argument list. The benchmark reads processor time from clock_getcpuclockid rather than summing schedstat over /proc tasks. Threads that have already ended, such as the warm-up, drop out of /proc and were going uncounted. The benchmark's runtime folder also moves to /dev/shm when that exists, to match a tmpfs session folder. A test should check that a no-argument start still runs normally, and that the measured processor time includes the warm-up thread's work.